Several things in the main window's behaviour differ from the stored layout or lose data. The window's stored 578×590 size should be its outer size, frame included, not the inner size. The last status bar panel should stay 50 pixels wide rather than stretching across the bar. When text typed into the record list or the traffic log ends with a line break, the next entry should go on the following line, with no empty line left between them. The previous run's DataLog.txt should be kept before the first save, and the traffic log should say where. A read-only data log should report the error on every reply and stay untouched. The sources now sit in folders under one namespace, and the tests must follow.

Today the layout test checks `form->size()` against 578×590. That is the client size. The stored layout describes the outer window, frame included, so the test passes a window that looks larger on screen than the layout says. I am switching that check to `frameGeometry().size()`. On a platform with no real frame the two sizes can match, so the frame itself is better checked on a real display. A separate test that starts Xvfb, with openbox when it is installed, grabs the screen and compares what a person would see.

The status bar test only checks the stored panel widths: 10, 400 and 50. It never checks how the panels are laid out, so a last panel stretched over the rest of the bar goes unnoticed. After `processEvents()` I look up the `StatusBar1Panel2` label. I assert its width is 50 and its right edge sits well short of the bar's right edge, more than 40 pixels in. That pins the non-stretching without depending on exact font metrics.

For typed text the problem is probably the join rule. The record list logic appears to append `'\n' + record` whenever the text is non-empty, so text ending in a line break gets an empty line before the record. The unit test for `RecordListFile` now says the same thing: a text ending with `'\n'` takes the record into its empty last line. The window test inserts "\n备注\n" after the first record and feeds a second reply. It expects exactly the record, 备注 and the record, both in Memo2 and in the saved data log. Memo1 gets the same treatment with "typed\n", because the traffic log appends the same way and would show the same blank line.

The previous run's DataLog.txt is currently lost at the first save. I want it kept beside the new file, named after its modification time. The test writes a GBK line and sets the file time to 2024-05-05 17:30:00. After two replies it expects `DataLog-20240505-173000.txt` to hold exactly the old bytes, while DataLog.txt holds only the two new records. It also expects one traffic log line, "上次运行的数据记录已另存为 ./DataLog-20240505-173000.txt", to fall between the two received frames, and no dialog to be shown. Placing the line between the frames proves the keeping happens at the first save only, not at every save. The core unit test that listed the folder's files now expects two files: a `DataLog-` copy and DataLog.txt.

A read-only data log is the edge case I most want pinned. If the save writes a fresh file and renames it into place, a read-only target could probably be replaced silently. The test marks the file read-only for owner, group and others and then feeds two replies. It expects the error "Cannot create file ./DataLog.txt" once per reply, the content still "kept\r\n", the owner-write bit still clear, and the path still a regular file. Whether the keeping step renames this file also still needs a look. The test only shows that it must not end up replaced or made writable.

Beyond behaviour, the window and viewer headers move to `main_window/main_window.h` and `record_viewer.h`. The core headers move under `core/`, the test helper under `tests/`, and everything lives in the `tessivo` namespace. So the includes change and the anonymous namespace gets wrapped in `namespace tessivo`. The test needs `QFileInfo` for the regular-file check. The other test and benchmark files follow the same moves.